When a decoder runs a quantised LSTM one step at a time, each step does two integer products in turn: the input product, then the recurrent product. Each is small, so the threads get little to do, and the step pays for two fork-and-join rounds where one would do. The step sits on the decoder's critical path, so this cost is paid again for every output token. A single-step sequence should use the thread pool better. It must give the same results, to the byte, on one thread and on several, for both int8 and uint8 weights with and without zero points.

At present `quantized_product` quantises its operand into `m_quantized_input`, widens it less the zero point into `m_packed_input`, and calls `int_gemm` over all 4H gate columns, passing `m_threads`. It then scales every sum by the operand's scale and the column's scale. `run_direction` calls it once for the input of every step together, and then once per step for the recurrent part inside the loop. When `seq` is 1, as in a decoder, there are two back-to-back threaded products over a batch of a few rows. Each is probably too small for `int_gemm`'s own threading to pay off, and the two run strictly in order even though neither depends on the other. The hidden state they read is the initial `hs`, which is already known before the loop.

My plan is to split gate columns across threads at the LSTM level instead of inside `int_gemm`. Given a column range [j0, j1), a worker runs `int_gemm` with a null pool on just that slice of the weights, writes into `sums + j0` with the full 4H stride, and scales its own columns. A helper, `over_columns`, decides whether to spread the work. It runs single-threaded when there is no pool, when the pool has fewer than two threads, when the work is below `kIntGemmThreadedWork`, or when 4H is less than four columns per thread. Otherwise it calls `parallel_for` with a grain of 16. Handing whole columns to each worker means each thread reads only its own weight rows. For the one-step case, a single pass runs both the input slice and the recurrent slice in the same column range. So there is one fork-join instead of two, with both products' work in it. Making `int_gemm` itself merge two products would mean a new kernel interface; the column split reuses the existing one.

The operand quantisation has to live in two places at once, because both operands are quantised before the shared pass. So I am folding the quantisation state, the bytes and the packed rows into a `QuantizedRows` struct and keeping `m_input_rows` and `m_hidden_rows`. That replaces `m_quantized_input` and `m_packed_input`. The recurrent sums also need their own buffer, `m_hidden_sums`, since both halves write in the same pass. `quantized_product` keeps its meaning for the general case but goes through the same column helpers.

In `run_direction`, `hs` and `cs` have to be computed before the input product, because the one-pass path reads `hs` up front. The recurrent result is parked in `m_gates_h`. Inside the step loop, the one-pass branch adds `m_gates_h` into `m_gates` instead of calling the recurrent product. That is only valid because there is exactly one step; with more steps `hs` changes between them, so the one-pass path is gated on `m_quantized && seq == 1`. The weights are either wide (`w`, `r`) or narrow (`w8`, `r8`). `scaled_columns` picks by `wide.empty()` as before, and applies `offset + j0` rows of `kp` to the weight pointer.

For edge cases: a small 4H relative to the thread count falls back to one call over all columns. The accumulate flag has to behave as before for multi-step sequences. In the one-pass path both products write fresh values, and the addition happens afterwards. The summation order in float becomes input part plus recurrent part, added after both are scaled. In the old path the recurrent value was added straight onto the copied input gates, which is the same order of operations.

A test should build a single-step quantised LSTM large enough to cross the threading threshold. It should cover int8 weights without zero points and uint8 weights with a zero point of 128, with distinct per-column scales, so that a column meeting the wrong weights or scales shows up. It should compare one thread against four byte for byte, and compare against the step written out in double.